Paths in the device form, such as "\\.\C:\Users\me\file. " or "\\.\UNC\server\share\...", are kept as they are today. The system then applies the old naming rules to every name in them, so trailing dots and spaces are stripped, reserved names like "nul" turn into devices, and the wrong entry can be reached or missed. A device form that names a drive or share path should reach exactly the named entries, just as a plain absolute path does. Real devices such as "\\.\NUL" should keep working. Without this, cleanup and walks can act on the wrong files.

Right now `extended_path` returns any path that starts with "\\?\" or "\\.\" unchanged. It does the same with the result of `full_path` when that comes back in either form, which is how "NUL" turns into "\\.\NUL". The "\\.\" prefix still goes through the old rules for each component. So a drive or share path written in device form does not get the literal-name guarantee that drive-absolute and UNC paths get from the extended prefix. Treating all of "\\.\" as untouchable is the root problem.

I'll keep the early return only for the extended prefix. For anything `in_device_namespace` reports, I'll turn it into the extended form with `drive_or_share_path`, and fall back to the text itself when it names a real device. Both helpers come from windows_names and are pulled in through the header. There is one subtlety: a device path that contains "." or ".." names is still typed text, so it should be resolved once by `full_path` under the old rules, the same as any typed path. Only after that should the drive or share conversion skip those rules. The result of `full_path` gets the same treatment, so a typed path that resolves to "\\.\C:\..." also ends up extended, while "\\.\NUL" stays as it is. The header comment on `extended_path` needs to say all this.

I'm also adding `listed_entry`, which reads the attributes and reparse tag the folder listing shows for a path through `FindFirstFileExW`. The tag is reported only when the entry is a reparse point. Callers use it to tell whether an open went through a link.

Tests should cover these cases: "\\.\C:\a. " maps to the extended drive form with the trailing dot and space kept; "\\.\UNC\srv\share\x" maps to the extended UNC form; "\\.\NUL" is returned unchanged; "NUL" still yields "\\.\NUL"; a device path containing ".." is collapsed first; and extended paths pass through untouched.